The process census measures its exec recheck window from when it first sees a process, not from when the process started. A process that was already running at startup, or that the census sees late, gets rechecked after it has stopped being young. The window should count from the process's own start time.

Today ProcessCensus keeps a QElapsedTimer and stamps firstSeenMs on each process in examine(). programChanged() rereads the executable while the elapsed time minus firstSeenMs is within m_recheckWindowMs. So "young" means "recently noticed", and that is wrong for processes that are old but newly observed. ProcessStatus already carries startTime, which the header now calls the clock of ticks since boot. Comparing against that is the natural fix. I would rather not convert startTime to milliseconds on every check, so I will add ProcFs::ticksSinceBoot(). It reads CLOCK_BOOTTIME and scales it by sysconf(_SC_CLK_TCK). CLOCK_BOOTTIME is the clock /proc start times are measured on, and it also counts time spent in suspend.

The census then turns the window into ticks once, in its constructor. It reads "now" once per update() and passes it to programChanged(). The test becomes now > startTime + window. The timer and firstSeenMs go away. One edge case: the nanosecond part is multiplied by ticks-per-second before dividing, which stays well inside 64 bits. A test should check that a process started long before the census is not rechecked, and that a freshly forked child still gets recognised after its exec.